The Qt window always draws in one fixed light look. A player whose desktop runs a dark theme gets a bright window in the middle of dark ones, and a player who asked the desktop for more contrast gets no help from it. The About dialog's links are hard-coded pure blue, whatever the background. The window and its dialogs should follow the desktop's dark or light scheme and its contrast setting, and change when those settings change while the game is running. Every ring, pole, hint, outline and text must stay readable in each combination.

Today the constructor calls Refresh and then ReadMotionSetting. That function makes a QObject that owns one desktop watch, for less motion, and passes its answers to input_.SetLessMotion. Nothing reads the desktop's colour scheme or contrast preference. The game side already lets SetScheme take a light or dark scheme and optional system colours, and frames carry a palette and a scheme change flag. So the window only has to feed that input in and paint what comes back out.

I'll widen the watcher into ReadDesktopSettings. One settingsWatch_ object owns all the questions. It keeps the same ordering promise the old member had: it goes before the window's parts, so a gsettings still running at close is stopped before the window is half taken down. Next to the motion watch I add WatchSchemeSetting and WatchContrastSetting. Each one calls a public SetScheme(dark, moreContrast), which stores both flags in dark_ and moreContrast_ so either watch can change one flag and keep the other. SetScheme maps more contrast to the high-contrast dark or light system colours and hands the result to input_.SetScheme. It then calls Refresh, which is why the constructor no longer calls Refresh itself.

The starting value needs care. If the desktop has no setting to report, a Qt theme that already supplies a dark palette should still count as dark. So I read IsDark(QGuiApplication::palette()) once, into a function-local static, before the game sets any palette of its own. If I read it later, a second window would see the game's palette and not the desktop's. A desktop setting that arrives afterwards overrides that first guess.

Painting happens in Refresh. When the frame's changed.scheme is set, ShowScheme stores the frame's palette in palette_ and converts it to a QPalette. It sets that on the application, so dialogs opened later use it, and on the window, so widgets that already exist pick it up. The hint label gets its own copy with WindowText set to the palette's hintText. RingPicture::SetColours now also takes the ring's frame colour, because a fixed outline would vanish against some grounds. ShowBoard must pass shown.frame, and RingPicture's signature changes with it. The header needs the new members, with palette_ starting as look::kLight, and the source file needs the desktop-settings header where the motion-setting header used to be, plus the scheme header.

Tests should set each of the four combinations through SetScheme: light, dark, white-on-black and black-on-white. For each one they should grab the window and measure contrast in its real pixels: rings against the ground, poles, the hint's ring and pole against plain ones, the held ring's outline, and every text. The About links should be checked against the scheme's link colour from Shown().palette, not against fixed blue. The pictures should be saved for a person to look at too.